When a JPEG is read with a size hint, the decoder can pick libjpeg's 3/8 reduced scale. That scale is slow, because libjpeg-turbo does not vectorise its inverse transform. It also leaves the later resize as an awkward non-halving step, so the result drifts further from a scaled-down whole decode. For example, 3000 wide is shrunk via 1125 rather than 1500. Reduced decodes should use only the well-supported scales 1/8, 1/4 and 1/2, still taking the smallest that holds the hinted size. The documentation and tests should say so too.

Today ChooseReducedScale tries every eighths value from 1 to 4 and keeps the first whose output from jpeg_calc_output_dimensions still meets the hinted size. So 3/8 is chosen whenever 2/8 is a little too small. In the test picture that comes out at 86×56, and the reduced-decode test accepts up to 2.0 mean and 32 largest difference from an area-averaged whole decode. The test comment names 3/8 as the worst case. I want to drop 3/8 only. Libjpeg-turbo vectorises the 1/8, 1/4 and 1/2 transforms, and halving keeps the follow-up resize a genuine shrink.

The simplest form is to loop over the fixed set {1, 2, 4} rather than 1..4 and leave the rest of the selection as it is. The full-scale fallback for hints above half stays as it is. The consequence is that hints between the 2/8 and 1/2 sizes now decode at 1/2. In the scale-choice test, the case one row taller than 2/8 (1×39) now expects 114×75. I also add a case that is wider than 3/8 would give (87×1) and still lands on 1/2. Exactly-1/8 and 1/2 boundaries are unchanged. I'll add a comment at the loop explaining why these scales, and update the header comment for ReadJpeg to list 1/8, 1/4 and 1/2.

For the visual test, I iterate over 1, 2 and 4 eighths only. Without 3/8 the worst case is at 1/2: under one level on average and 11 at most. So I can tighten the bounds to a mean of 1.0 and a largest difference of 16, and update the comment to match.